An invoice header can be stored today with no number and no date. Inserting one and posting it right away, or moving to another customer while a half-typed header is open, writes a row with NULL nr and datum into the year's rechnungsdaten table. Such a row cannot be printed or found again. A header should be stored only once it has a number and a date. Otherwise, storing it, or any move that would store it, is refused with "Die Rechnung braucht eine Nummer und ein Datum.", and everything typed stays open so it can be completed.

Right now a header is stored with whatever it holds. The test postRightAfterInsertStoresOnlyTheLinkField relies on that: after Insert and Post on invoiceHeaders under Bruno, it expects "2|NULL|NULL" for kundennummer, nr and datum. That is exactly the row I want to forbid. The test keeps its point, that only the link field is filled in by itself, if nr and datum are typed first and the check moves to two other columns, bezahlung and bestimmungsort, which should still come out NULL.

The rule has to hold wherever a pending header gets stored, not just in one caller. A header is stored by an explicit Post. It is also stored when the customers set moves and settles the detail row, as movingCustomerStoresTypedHeaderUnderPreviousCustomer shows. So the check probably belongs in the one place the invoice data stores a header, probably a before-post hook on invoiceHeaders in InvoiceData. Both Post and customers.Next then raise the same ConversionError with the same text. A NOT NULL constraint in the file would not do. Existing files would not get it. The user would see a database message instead of ours. And blanks would pass. Dropping the row silently, the way an untouched new row is dropped when the grid is left, would throw away what the user typed. The refusal must leave the set in Insert or Edit with every field as typed, and must stop the customer move, so the current customer stays Anna.

Blanks count as missing, so the values must be trimmed before the check. The rule covers edited rows as much as new ones: clearing the number or the date of header 5 and posting must be refused too. I still need to confirm that a refused settle really aborts the move of customers and leaves no partial write. The comparison of the whole table before and after should catch that.

Several existing tests post headers with only a number, or only a date, and now need the other field filled in. These are newCustomerEmptiesHeadersUntilStored, movingCustomerStoresTypedHeaderUnderPreviousCustomer, newYearIsMadeLikeTheNewest (both the pending 2026 header and the 2027 one), newYearFromTheMenu in the main window tests, and leavingTheGridDropsAnUntouchedNewRow in the control tests. The editor test that types a new invoice from the list types a number, Tab, then a date. That only works if a new row starts in column 0, which the grid now ensures on entering Insert.

The new data-driven test headerWithoutNumberOrDateIsNotStored should cover a new row with neither field, only a date, only a number, blanks as the number, blanks as the date, and both fields filled. For header 5 it should cover the number removed, the date removed, and both kept. Each row types a destination too, then calls Post and then customers.Next, and expects the same message from both, or none. When refused, the test checks four things. The table's group_concat of id, nr, datum and bestimmungsort is unchanged. The state is Insert or Edit. The typed text is intact. The customer is still Anna. Then it completes the row with number 12 and a date, posts it, and expects "11.12.2026|Meran|1", which proves the kept row links to the right customer.

When accepted, the test reads the stored nr, datum and bestimmungsort back by number. Calling customers.Next after a successful Post must then raise nothing, which also confirms that a browsed row is never checked again.